The revolution evaluation currently closes the diagram marker search itself: at the end of a recorded revolution it fills in the 360-degree mark and ends the search. That job belongs to whatever drives the run, so it happens in one place only. The revolution-value tests still require the marker state to change inside the evaluation and will fail once it stops. They should check only the revolution values and plot points.

Right now evaluate_revolution does more than evaluate. When the revolution is recorded and marker_search is still set, it sets MARK[6] to NEND (NPLOT + 1) if MARK[6] is still 1, clears marker_search, and sets next_marker to 7. The tests follow that. They expect MARK[6] to be 10 and the search to be off after the first revolution, MARK[6] to stay 10 after the second, and marker_search to stay true for an unrecorded revolution when only the last one is plotted. They expect MARK[6] to be 5 once that last revolution is recorded. I am moving the end of the marker search to the driver, so evaluate_revolution no longer touches MARK, marker_search or next_marker. If it kept closing the search as well, both places would write the same fields and fight over them, so it has to come out of here completely. The code comment will point to the driver instead.

That leaves these tests asserting behaviour that no longer exists, so the marker assertions go. What they still need to pin down is the real subject. Per-revolution curves are step functions over each revolution's points. NANF moves to 11 after the first revolution. The liquid series is zero in a revolution without liquid. When only the last revolution is plotted, nothing is stored before it and its values fill points 0 to 4 from the start. How the marker search closes, including MARK[6] when it is still 1, probably needs its own test next to the driver. I still need to check whether one already exists there.